The rules grammar test times every case against a 500 ms limit. That limit is meant to catch a range being expanded build by build, but it is so tight that a busy or slow machine can trip it. Meanwhile the largest range among the cases is tested without being expanded, yet its build count is too small to show with certainty that nothing expands it. I want a case big enough that expansion would plainly take minutes. I also want the time limit loose enough that only expansion breaks it and machine load never does.

Each case in the Grammar test takes a start time, writes the value as a rule, reads it back with ReadUpdateRule, and evaluates it with EvaluateRules against the shipped catalogue. It then checks the elapsed time against 500 ms. The widest case today, "-2147483648..2147483647->37", covers about four billion builds. That limit mixes two jobs. It is a guard against expanding a range, and it is also a hidden performance bound. A starved CI runner can exceed 500 ms on work that takes microseconds, while expanding four billion builds might not even be the pathological case I want to rule out.

I will widen the gap between the two outcomes rather than tighten the timer. I add a value made of 63 copies of "-2147483648..-1," followed by "0..2147483647->37". That is 64 ranges and about 137 billion builds, enough to take minutes if anything iterates over builds. The text needs a loop to build it, but kRuleCases holds const char* values. So I build the string in a lambda into a namespace-scope std::string and point a const char* at its c_str(). Both are defined in the same translation unit ahead of the array, so they are initialised in order.

With that case present, the time bound can go to 20 seconds, named kNeverExpanded. Its comment says the guard is against expansion and not against a slow machine. The new case expects image 5, the verdict kChosen, and "VER 14.003.999". The overlapping negative ranges must not confuse the parser, and the final range must still match the build. It is also worth checking that overlapping ranges are still accepted as readable and not rejected.